Form3, the "Analog Output Voltage Control" window, does not work well with screen readers. The window itself is not presented properly to assistive technology. Its two entry fields, Text1 and Chbox, also behave like bare line edits rather than the project's accessible text fields. Form3 should be announced and navigable the way the other forms now are, so that users who rely on a screen reader can operate it.

Form3 builds Text1 and Chbox as plain QLineEdit widgets. It sets a max length on Text1 and an accessible name ("Channel") on Chbox, but the window gets no window-level accessibility setup at construction. Form1 is moving its ADValTxt, VolValTxt and DinTxt fields to the project's TextBox widget. DispForm calls installWindowAccessibility() at the top of its constructor. If Form3 is left alone, it would be the odd one out, and a screen reader would treat its window and fields differently from the rest of the program. Keeping every form on the shared path is the point, rather than adding per-form tweaks here.

I'll call installWindowAccessibility() first in the Form3 constructor, before the object name and title are set. I'll include WindowAccessible.h and TextBox.h and construct TextBox in place of QLineEdit for m_text1 and m_chbox. The calls that follow, setMaxLength and setAccessibleName, are still used on these fields. So TextBox probably derives from QLineEdit, and the member declarations in the header need checking and perhaps retyping. A test should confirm that Text1 keeps its max length and that Chbox still reports the name "Channel" through QAccessible.